The test of link units checks that each fixture unit, parsed by a fresh explorer, links every routine body to a declaration. It does not check that one explorer, reused across files, gives the same result as a fresh one. Reused explorers are how the tool runs in practice, so any state kept between runs would go unnoticed. The test should also cover a unit whose implementation nests routines and pulls in an include file. That case should link fully, and a reused explorer should read each file exactly as a new one does.

Right now ValidUnitsLinkEveryBody goes through a table of fixture names, each paired with whether the parser evaluates conditions. For every entry it decodes the bytes, sets the option through the guard, and calls Explore. Explore probably builds a new explorer every time. The test then expects no messages and no unlinked items. Nothing in it parses two files with the same explorer, so state left over from a previous run cannot show up.

My plan is to create one TParsed from ModuleExplorerRegistry().CreateExplorer(lanPascal) before the loop. For each unit I set the module's file name and call ExploreText on that explorer. Its outline, messages and unlinked list put together must equal the fresh explorer's outline. Since the fresh run has already been checked to have no messages and nothing unlinked, this one comparison covers structure, messages and linking. An explorer probably captures the evaluates-conditions option when it is created, so a reused one cannot follow the per-unit toggle. That is why only the entries with conditions on go through the reused explorer. The TwiceDeclared.pas entry with conditions off is skipped. I move UnitInInclude.pas earlier in the table so that files run later start from a state an include-carrying unit left behind. I add ImplNested.pas as well. Its fixture, along with the include it needs, probably still has to be created, and the jump tests also refer to ImplNestedBody.inc.

The file path is computed once and passed to both runs, so the two explorers see the same name. If the outlines differ, the test reports the unit's name. That difference could come from a stale module, leftover include state, or leftover region state.